When a photo's file reaches the FTP server but the insert of its row gets no answer, the photo is left in a state the app does not handle. The pending-work check does not count it, and the next attempt uploads the file again. Such a photo should still count as waiting work until its row is on the server. Its row should be retried without sending the file a second time.

`FotosZuUebertragen` first resets a negative `PIC_ZER_ID` to 0 when the matching `Z_ERFASSUNG` entry is gone from the device, and does this whatever the photo's `Owner` is. It then counts rows with `Owner = 1`, `PIC_ZER_ID >= 0` and `FotoSendbarBedingung()`, and subtracts `WartendeFotos()`. Once the upload marks a photo whose file arrived but whose row did not (probably `Owner = 2`), that count misses it. The check then reports no work while the photo still waits. I limit the reset to `Owner in (1, 2)` so rows already synced (`Owner = 0`) are left alone.

Instead of widening the `count(*)` query, I fetch the sendable rows once through `SendbareFotos()` and hand the same rows to `WartendeFotos`. That way the total and the refused-and-waiting part come from one set and cannot disagree. The upload path probably uses the same selection, so the check and the step agree on what is sendable. The upload path itself also has to change. It must skip the file transfer for a photo whose file is already sent, and it must stop filling the window's picture cache.

A test should drop the second row insert, so one photo goes through and one still waits with `Owner <> 0`. It then overwrites that photo's file on the server. After the wait, the row should go, and the server file should stay as overwritten, showing it was not sent again.